Several test files each define their own copy of the incompressible-bytes generator and the minimal mod-archive builder, and the copies have drifted: the seeds differ, and one uses a different random engine. Test fixtures should come from one shared place so every suite builds mod archives the same way.

This web-download test file defines its own `noise` with default seed 1 and its own `modZip`, which wraps a folder's ModName.ini and a stored `data/patch.bin` of noise through `buildZip`. Another suite has a near-identical pair with default seed 7. The pak writer test has a `noise` built on `std::mt19937` that requires an explicit seed. These duplicates exist only because nothing shared offers them, and each new suite that needs a fake mod copies them again.

I'll move `noise` and `modZip` into the zip fixtures header next to `buildZip` as inline functions. `noise` keeps the LCG and default seed 1, and I'll delete the local copies. Callers that use the seed-7 default or the mt19937 stream will now get different bytes. That should be fine as long as no test checks exact content or hashes, but I still need to confirm it. The pak test needs the zip fixtures include and no longer needs `<random>`. Existing tests should keep passing without any new assertions.